When a folder has no card-creation settings file and the date order is day first, the default holidays still read month first (Christmas as 12/25, the 4th of July as 07/04). So those holidays are not credited. The defaults should follow the folder's date order, both where cards are created and in the card-settings show and set commands.

Today readCardCreationSettings falls back to CardCreationSettings::defaults() when the file is missing or short. That fallback always writes the holiday texts month first. Holiday texts are read in the configured date order, so under day-first order ('2') the Christmas and July 4th defaults are written wrong and do not get credited. New Year's, 01/01, reads the same either way. The fix is to let defaults take the date order code and set the day-first texts only when the code is '2'. readCardCreationSettings passes the code through. Both get a default argument of '1', so callers that don't care still compile.

Every caller that has the settings' date code should pass it. That means MissingCard, which has its DateFormats, and the card-settings show and set commands here, which use settings_.dates.code. Other callers probably need a look. A file that already exists is read from its bytes and left alone. A test should check that an empty folder read with '2' gives 01/01, 25/12 and 04/07.